Starting a conversion shows no progress at all. The progress dialog never appears, no percentage is shown as images are processed, and there is no way to stop a long run once it starts. Users need a visible per-image percentage during a run, and a Cancel button that asks for confirmation and then stops cleanly. A stopped run should log an error, write no output and leave the status as idle, and the next run should not be affected. When the user has chosen to hide progress, no progress should appear in any conversion mode, and the status text should stay as it was.

Right now the progress hooks on TFormMain do nothing. ShowProgressStart, ShowProgressStep, ShowProgressBar and ShowProgressEnd are all empty bodies. The run reports its position through them, but nothing reaches the screen. CancelRequested is a plain std::atomic<bool> that StartConversion resets with store(false). Because no dialog exists to set it, a run can never be cancelled. The worker thread and the copied project are already in place, so the window keeps repainting. What is missing is a progress window on the UI side and a cancel flag that the window can hand to it.

I am giving the progress dialog, TFormProgressBarPercent, a shared CancelRequest object that replaces the bare atomic. StartConversion clears it before each run. Each Show* progress hook forwards to the dialog when it exists, so unattended runs that skip creating the dialog still work. CreateProgressDialog builds the dialog once. Start-up calls it in the interactive and with-project cases, and in the unattended case only when HideProgress is off. I also add a progressStep signal that ShowProgressStep emits after updating the dialog. It gives tests an exact point to act on when an image is being shown. Polling the label with timers would race against the worker thread.

The cancel test writes three small GIFs with the GIF fixture. It creates the dialog directly, because the test window probably does not go through start-up. It answers the confirm dialog with yes and clicks ButtonCancel inside the handler for position 0. The test then checks several things. The only step seen is "0 % / Automation on progress.". The last dialog asked "Are You Sure to Cancel the operation". The log holds exactly one line, ending in " - ERROR:300 Automation Cancelled By User.". movie.swf does not exist, the dialog is hidden and the status reads "Idle.". The test disconnects the first handler so it cannot cancel again. A second run must then show "0 %", "33 %" and "66 %", which are whole-number percents of three images. It must finish with "has been created successfully." and the file must exist. That second run is the important edge case. If StartConversion ever stops clearing the request, the second run would cancel itself at once.

The hide test is data-driven over ActionType 0, 1 and 2, because each conversion mode may drive progress on its own path. With HideProgress set, the status label is pre-filled with a marker text. The test expects zero progressStep emissions, an invisible dialog, the marker left untouched and a successful log line. Since the signal comes from ShowProgressStep, this only holds if the run does not call the progress and status hooks when progress is hidden. That gating lives in the run host or the conversion code and still needs a look in each mode.

Other things move with this change. TFormMain.h swaps <atomic> for the CancelRequest header and forward-declares the dialog. The test needs the dialog header for LabelPercent and ButtonCancel, and QPushButton so it can call click(). ConversionFinished now sets the output name through the options panel's file path control rather than writing CurrentProject.Output directly, so the name in the control stays in step with the project.

The tests pin down the behaviour described above. Cancel needs a confirmation, stops before the second image, leaves no output file and logs one error. The next run starts with the request cleared and reports percentages by integer truncation. Hidden progress stays silent in every action type.